When several instances of the service run behind nginx, every client reaches them from the proxy's address. The per-address limit on password attempts then counts all clients as one, so a few busy users, or one misbehaving one, can get everyone answered "busy". Operators need a way to say which proxies to believe, so that the limit applies to the real client those proxies name. A forwarded-for header from anyone else must still be ignored.

The HTTP connection records `peer_`, the socket's remote address. `serveRequestText` passes that address to `passwordAttempts.allow` when a request hashes a password. Behind nginx, `peer_` is always the proxy, so the per-address bucket is really one bucket for everyone. Blindly honouring X-Forwarded-For would let any direct client pick its own address and dodge the limit. So the header has to count only when the connection comes from a configured proxy. The settings will carry a `TrustedProxies` list, and a `ClientAddress` helper will resolve the effective client from `peer_`, the header and that list. This command-line entry point has to expose the list as a serve option and fill it from `TrustedProxies::Parse`.

I'll accept a comma-separated list of addresses with optional prefix bits, and document it in both the header comment and `Usage`. If the option is absent, the value is an empty string, which should parse to "trust nobody" and keep today's behaviour. A malformed entry should probably throw, like the other validated options, so that a typo doesn't silently trust the wrong range or nothing at all. That depends on what `Parse` does, so I still need to check it. Tests should pin down three things with nginx trusted and a tiny refill rate. Distinct clients through nginx each get their own attempt. A repeat from the same client is answered 503. A forged X-Forwarded-For sent directly to an instance doesn't escape the limit.